The chart window tests build their expected status-bar text for the cursor readout and the clipping warning without naming a language. The window itself always reports these in Japanese. The expectations should ask for the Japanese text explicitly, so the tests compare like with like and keep building and passing as the text helpers become language-aware.

The readout test sends a mouse move and compares the Readout part of the status bar with cursorReadout(Chart().canvas, x).text. The clipping test compares the Clipping part with clippingStatusText({{1, 1000, 10}}). The window code, for example ReportReadout, calls cursorReadout with Language::Japanese, and the editor's status code passes Language::Japanese to its text helpers too. So the tests rely on whatever these two helpers do when no language is given. That probably no longer compiles, or it could quietly yield a different language than the status bar shows.

I'll pass Language::Japanese in both expectations, the same value the production callers use. I won't hard-code the literal Japanese strings, because then the tests would break on every wording change. The existing check that the readout is not empty stays, so a helper that returns "" can't pass unnoticed. The list-cell checks ("1", "2 !") don't depend on language and stay as they are. Any other tests that call these helpers without a language still need a look. The longer calls get wrapped to fit the line width.